When a year is closed, the assets' stored depreciation totals change, but their correction entries do not follow. This matters most on a register taken over from elsewhere, where the depreciation brought in differs from what the module computes. After a close, an asset can be left with a stale correction, or with none where one is needed. The wanted outcome is that closing a year leaves each affected asset's correction entry matching its new totals. That entry should be dated in the first open year, and entries in closed years should stay as the books hold them. The close must stay all-or-nothing, and a later rebuild must find nothing left to correct.

Today `CloseExercice` works inside one transaction. It clears `ATransferer` on entries dated up to the year's end and marks the years up to that end as closed. Under some condition it also runs the stored procedure `IM_spUpdateClosedDot`, which rewrites the closed totals on `IM_Biens`. Those totals are `ExClosComputedDotCpt`, `ExClosStockDotCpt` and their fiscal counterparts. Nothing afterwards looks at the assets' correction entries. The correction between the depreciation stored and the depreciation computed depends on exactly those totals, so once the procedure moves them, the entries in the books describe the old state. On a register taken over, with 5,500 brought in against 6,000 computed after three years, the gap of 500 has to land in the first open year and nowhere earlier. After closing that year too, the totals become equal and no new correction may appear.

I want the close itself to bring the correction entries back in line. I could rebuild every asset after each close. That is wasteful, and it risks touching assets whose state did not move. Instead I take a snapshot of the four closed totals per asset before any update, inside the same transaction, and compare it with a second read after the procedure has run. Only assets whose array differs, or which are missing from the snapshot, get reloaded through a batch asset module. For those I rebuild only the depreciation-gap entry type `etEcartDot` and save. Restricting the rebuild to that one type keeps the close from regenerating other entries that may already have been transferred. The module dates the correction in the first open year, so closed years keep what the books hold.

The check runs before `transaction.commit()`. A save that fails must therefore abort the whole close. I throw `EClosExerc_DM` with the asset's code and the save errors. The existing catch then logs "LA CLOTURE A ECHOUE", so the year is not left half closed. If `LoadCldsMain` cannot load an asset, I skip it rather than fail, since there is nothing to rebuild. The source file needs the module headers. The header needs the currency type plus `std::map` and `std::array` for the snapshot type.

In the tests, the verification's "nothing pending" case becomes an asset with a posted depreciation entry it generates. That pins down that a posted entry of its own type is no obstacle and the verdict stays 0. The main new test takes over a 10,000 asset over five linear years, with 5,500 stored on both plans. A full rebuild first gives 2,000 a year. Closing 2023 as the last year closed elsewhere must keep 5,500 stored and 6,000 computed. The corrections, read as debit or credit lines in amount order, must be exactly D500, D5500 and C6000, all in 2024, with none in 2021 to 2023. Closing 2024 must put 8,000 in all four columns. A rebuild afterwards must leave the same 2024 lines, and none may remain to transfer, since the close cleared their flag.

I also want a test on an integrated folder whose accounting closed 2023. Before any close, the offer should list 2023 and 2024. Verifying 2023 should return `ClosingPossible` with the log line saying the year is already closed in Kestrova Comptabilité. After 2023 is closed, only 2024 should be offered. I am not sure this behaviour already holds in `FillExercices` and `CheckEcrStatus`, so that still needs a look.

One thing to watch is that the asset module's own rebuild must not reintroduce corrections dated in closed years. The final rebuild in the takeover test is there to pin that down.